The navigation bar has one link line that every device family writes to. When one family's link changes, it overwrites the line shown on another family's pages. When the cleaning station's link drops while another family's pages are open, the app jumps to the station's home page and its error notice replaces that family's open question.

Wanted: each family's link status stays with that family's pages. A link lost behind other pages must not take over the screen, and its notice should wait until nothing else is being asked.

Today QYN and DWU both call FrameNavigation->VerbindungAnzeigen directly, so whoever reports last owns the line. DWUVerbindungVerloren also always calls HomeOhneSperre and HinweisNachSeitenwechsel, whichever pages are up. DWUVerbinden clears LabelRegelungsart without a check, even when a different family's pages are on screen. The root problem is that the main window doesn't track which family built the visible page. I'll add m_seitenFamilie and set it in FrameAnzeigen, either to the family whose SeiteAnzeigen accepted the id or to 0 for the shell's own pages 0–4. An accessor, AngezeigteFamilie, exposes it, giving the active family instead on the shell's own pages.

I'm not gating each caller by hand. The navigation frame will keep a status per family and redraw it on every page change, which is also why the DWU disconnected state now has to be reported rather than silently skipped. For a lost link behind other pages, HinweisAnzeigen alone would cover an open prompt. So I need HinweisWennFrei, which queues an Abbrechen-only notice until no notice, prompt, wait or page change is pending. Tests should check three things. A DWU loss while QYN pages are up keeps the QYN line and pages. The deferred notice appears only once the panel is free. On the device selection, the family that reported last shows.